The bare-SQL benchmarks for the student and goods queries understate what a plain sqlite3 caller really costs. Each result row reads only one column, but the student picker keeps every selected column and the goods list shows several. The baselines should read all the columns those screens need, so comparisons against them are fair.

At present, BM_StudentBareSql and BM_GoodsBareSql prepare their statement, bind the filter value ("WA" or "XM"), and step through the rows. Per row they call sqlite3_column_text only for column 1, pass the result to benchmark::DoNotOptimize, and count the row. The comparison paths probably produce full rows, so these baselines skip most of the per-column text conversion and look cheaper than they should. I want each loop to read as text every column its consumer uses.

The two cases need different bounds. For the student query the picker keeps every selected column, so I loop up to sqlite3_column_count(stmt), and the bound follows the SELECT if it changes. The goods list shows only some columns, so I loop over a fixed 5. I still need to check that the goods SELECT returns at least five columns and that those five are the ones the list displays. I will add a short comment above each loop explaining why those columns are read. The row count n stays as it is, so a check on it should still pass, and the per-iteration time should rise.